The dead-time plots show only raw counts, ICR against I0 and SCA against ICR, with dots and the fitted curves. At high rate the curve hides how well the model fits. I want two more views of each stage. One plots the ratio of output to input against the same x, with each channel's zero-rate level marked. The other plots standardised residuals with shaded ±1σ and ±3σ bands. The plotted values, including points that cannot be placed on screen, should be exportable. Overlapping dots of one channel should also stop cancelling into holes.

Today the scene header offers two builders, i0NinScene and ninNoutScene. Each fills PlotScene with dots (centres, plus rings for points left out of the fit) and one curve per channel after fitting. A Dots entry keeps only pixel centres and a Curve keeps only pixel samples, so the data values behind a scene are gone once it is built. A points export would have to redo the scaling. dotPath says it relies on the odd-even rule, so two dots of one channel at the same place cancel out and overlapping dots leave a hole. That looks like a bug rather than a feature.

I want one entry point, viewScene, that takes a DeadTimeStage and a PlotView. The counts view stays i0NinScene or ninNoutScene. The ratio and residual views plot y/x or the standardised residual against the same x. The model comes from the source's chosen curves where they are set, and from the quadratic coefficient pairs otherwise. I could add one free function per view and stage, but that gives six near-copies. The implementation side already points to a single buildScene driven by an Axes record of callables, so one header function keeps callers such as the window's drawI0Nin and the CLI figure simple. I forward-declare the two enums so the header stays light.

Both new views need things the counts view never had. The ratio view needs a dashed line per channel at its zero-rate ratio, and the residual view needs a zero line. That becomes a Guide with colour, line and a dashed flag, drawn over the grid and under the dots. The residual view also needs filled strips at ±3σ and ±1σ, drawn first. That becomes a Band with a rect and colour, plus three colour constants next to kGridColor. For the export, each Dots gets a values vector holding every point in point order, with its value and whether it was left out, even when it has no finite place on the surface. Then the export need not depend on visibility or on kPixelLimit. Curves get the data values at the samples that were placed. Their count matches samples, not the total number of points.

The counts grid sits at tenths of the range maxima, which is poor for a ratio near one or residuals around zero. The CLI figure already has a private niceTicks with about six steps at 1, 2 or 5 times a power of ten. I move it here as niceSteps(lo, hi, about) so the new views and the figure share it. It accepts either order of lo and hi and returns nothing for an empty or non-finite span. dotPath's contract changes to the union of the dots. Its body must set the winding fill rule, and paintScene must draw bands, then the grid, then guides, then dots.

Tests should pin down several things. niceSteps must return nothing on an empty, reversed-equal or NaN span, must handle swapped bounds, and must only give multiples of 1, 2 or 5 steps. The ratio at x = 0 must come from the model, not from 0/0. values must have one entry per point, with leftOut flags matching the rings. Residual scenes must carry the four band edges and a zero guide. Two coincident dots in dotPath must still fill their pixels.